The table editor takes a bundle that describes one table: its columns, the record count, fixed columns, header alignment, fill order, the first copied column, the per-record check and the entry-fault message. Today that bundle, the editor's member holding it, its accessor and the node and slab factories all carry the word "spec". The word suggests a formal specification, not the set-up the editor is built from. I want one consistent name that says what the bundle is, used by the editor, its window, the factories and the tests, with no change in behaviour.

TableEditor is built from a Project, a Prompt and a TableEditorSpec, which it moves into its spec_ member. Load reads the column list, FixedCols, HeaderAlignment and FillByRow from it, and sizes and fills the grid through each column's Show. Click compares the current column with FirstCopiedCol. Change looks up the column's Store and Guard and reports failures with EntryFault. Accept runs Check over Count records. The window reaches the same object through the spec() accessor to add up the column widths.

Nothing is broken. The problem is the word. Every one of these fields configures how one editor instance is laid out and how it treats entries, so "spec" describes the bundle less well than "setup" does. I am renaming the struct to TableEditorSetup, the member to setup_, the accessor to setup(), and the constructor parameters in TableEditor and TableEditorWindow to setup. The factories that build the bundles become NodeEditorSetup and SlabEditorSetup, so the name a caller writes matches the type it gets back.

I could add a type alias and keep the old name for a while. But the type is only used inside the project: the editor, its window and the tests. Half a rename would leave two words for one thing, which is the confusion I am trying to remove. A clean rename is cheap and the compiler will report any place I miss.

I have to keep the semantics exactly as they are. The constructor still takes the bundle by value and moves it into the member. Load still clamps the count at zero with std::max and still caps the fixed columns with std::min against the column count. The row, column and Store checks in Change stay the same. So does the Check loop in Accept, which appends numberText(i) to the fault. Comments that say "spec" need a pass so the wording stays consistent. The window header declares the protected constructor with the bundle parameter, and that declaration has to follow too. The concrete window classes that pass a factory's result up to it probably call the old factory names, so they need a look.

The test helpers AcceptOn and ExpectAcceptOutcome take the bundle by value and forward it with std::move, so their parameter types and names change. The node editor fixture and the slab entry tests build their editors from the factories. One test copies the slab bundle, swaps in a Check that throws std::bad_alloc, and expects kMsgBadInput. The window test reads the column list through the accessor to compare Show against what was typed. All of these move to the new names. Any other caller of the old factory names has to be found by building the whole project.

No new behaviour means no new test. The existing tests are what pin the change down. They cover the empty table that shows only the header and accepts at once, the failed accept that keeps every edit, a thrown check refused with its message, slab entries stored or refused, and the window round trip through the entry box. If they all compile against the new names and pass unchanged, the rename has lost nothing.